The band-growth search in the EQ feature fit has picked up experimental paths that are toggled by environment variables: partner pairing of a peak with a nearby dip, relief candidates for bands the rule holds back, skipping the single-cut substitution, and debug prints to stderr. The fitter's output therefore depends on the environment of whatever process runs it, and the code is harder to follow. I want the growth to behave the same everywhere and to be simpler: one candidate at a time in size order, with no stderr output. Unused helpers should go as well.

BandGrowth::step now does several things. It asks next() for a candidate, and next() hands out items from an `unlocks` queue before the ordered list. It may call tryWithPartner when a static flag read from C_PARTNER is set. It prints to stderr whenever EQDBG is set. After a band is taken, it fills `unlocks` from relievingCandidates unless C_RELIEF is unset. holdWhatThePeaksLost walks over `added` bands, and C_NOSINGLE can switch off singleCutTakesThePlace. Because of all this, the fit depends on the process environment, which is not acceptable for a result users see. The default path, with none of the variables set, already means no partner, no relief and single-cut substitution on. I should keep exactly that behaviour.

The simplest option would be to hard-code each flag to its default and leave the machinery in place. I'd rather delete the machinery. Relief, partner pairing and broadCandidates are unreachable or dead once the flags are gone, and keeping them means keeping bindingPoint, relievingCandidates, the `unlocks` and `unlockBinsTried` members, partnersLookedAt and partnerWithinOctaves. Removing them shrinks next() to a plain scan that returns an index, and step() then reads `order[at]` directly.

With `added` always 1, the band-count check becomes `taken.size() + 1 > limits.maxBands`. The `at < order.size()` guard goes away, because `at` now always indexes into `order`. holdWhatThePeaksLost becomes holdWhatThePeakLost and looks only at the last band taken, returning early for a boost. The old `break` after a single cut took the place was effectively a return already, since only the last band could be the new cut. `first || worthAFit(c)` stays as the gate, now without `unlocking`. I'll reword the comment to say that the heaviest feature is always tried.

broadCandidates seems to have no callers in the lines I'm touching. I still need to confirm across the project that nothing else calls it or relievingCandidates before I delete them. With the debug prints gone, <cstdio> and <cstdlib> are unused here and can go, as long as nothing else in the file still needs std::abs from <cstdlib>. <cmath> covers the floating-point overloads, but I should check for integer abs uses. The class doc comment should now describe retrying the candidates that did not pay after each band taken, in their order, and drop the held-band relief.

There are some edge cases. When every candidate is used, next() returns false as before. Resetting `index = 0` after a take still lets earlier candidates that did not pay be retried. The single-cut substitution replaces taken[a] and returns, so the peak-hold fields of the replacing band are presumably set inside that helper. That should be checked, but it is unchanged from the current default path.

A test should pin down that the bands fitted for a fixed measurement are identical with and without EQDBG, C_PARTNER, C_RELIEF and C_NOSINGLE set, and that they match the current output with those variables unset. It should also check that growth for a larger band count extends the sequence for a smaller one, that nothing goes to stderr, and that the band count never exceeds maxBands.